The mode table keeps two parallel kinds of entries: plain init/loop/term functions, and object functions that come with a separate object pointer. Registering one kind clears the other. Mode objects need an interface class and a set of forwarding shims just to take part. There should be a single way to register a mode's functions, and mode objects should register through it directly.

Today the mode machine stores either plain function pointers or object function pointers plus a game_mode_object*. Registering one kind clears the other. The editor and splash screen derive s_mode from game_mode_object, and s_mode_register wires them in through register_object_loop_funcs and add_object_keymap_entry. The winsys object-callback setters route to the s_mode_* forwarding functions. That is a lot of plumbing just to get a this-pointer into a callback. If mode_init_func_t, mode_loop_func_t and mode_term_func_t become std::function, a lambda can capture the object. Then one register_loop_funcs covers both cases, and game_mode_object and the object variants can go away. I am choosing this over keeping the virtual interface because the interface exists only to serve the object path. s_mode can hold the virtuals itself.

Also affected: s_mode_register, and s_mode_init, which now takes s_mode* and sets the motion, passive-motion and mouse funcs with lambdas. This assumes the winsys setters and add_keymap_entry accept callables; that needs checking. The empty-function case must still be handled wherever null was tested before. Registration still replaces earlier functions. The test should register capturing lambdas, check init, loop and term order, and then check that re-registering replaces them.